After the update, the first run into a class's report folder goes wrong in several ways. Cards made by the previous version record no pupil. Some are left in the folder, such as a stray J_8b_9_Zorn.pdf, and the list never says clearly where they came from. A pupil without a number whose family name is corrected between two runs has his older card called no pupil's of the class. After each run the folder should hold exactly that run's cards. Older cards should be moved aside and each one named in the list, with the true reason. No pupil should be guessed at.

Today `KartenBesitzer` counts matches with `KarteVon` alone. For a pupil with a number that is the number. For one without, it is family name, first names, call name and birth date all together. When a school corrects a numberless pupil's family name, say Dorn to Dorn-Ebner, the card recorded for "Dorn" matches nobody. It becomes `NichtInKlasse` and the list probably says it belongs to no one of the class, although it plainly belongs to her. Unrecorded cards from the previous version fall under `Unvermerkt`, and the text says only that the record is missing. It does not say that an older version made the card. The Artwechsel test also shows such a file staying in the folder next to the new cards.

For ownership I add a second pass that runs only when the exact pass finds nobody. It accepts a card when card and pupil both have number 0, the card's first names and birth date are not empty, and first names, call name and birth date agree. It must stay a fallback and not loosen `KarteVon`, because Zahn and Zorn, both Zoe born 05052012, are told apart by family name alone. Requiring both numbers to be 0 keeps a numbered pupil like Emil Ebert from being claimed by a stray "Eberhardt, Emil" card. Empty first names or dates must never match each other.

When the fallback finds two pupils, as with Gerber against Gerb and Gerbe, the result is `Mehrdeutig`, never a guess. Instead of a bare count, I collect the matching list positions in `plaetze` on the result. The run also keeps the set of positions it went over. A card whose possible owners were not all reached stays in the folder, and the head counts it as remaining. A run over the whole class moves it. `pos` is set only for a single owner.

The reason texts need to change too. `niemandsGrund` should speak from what the record holds, so a numberless card is described by "Namen und das Geburtsdatum". An unrecorded card is described as made by an earlier version. The report gets its own row for such cards, under `Laufbericht::unvermerktName()`. That row has no pupil and is not in the run, and it names each moved file once. The head counts them as "frühere Zeugnisse beiseitegelegt". No pupil's row may claim them. Any file in the folder named like a card of this class with no record goes aside as well, so the Zorn expectation moves into the older folder. The remark-file message for Fuchs-Berg should use the pronoun the record gives, "ihrem"/"ihr" here. I still need to check where that wording is built.

The tests should pin this down. The ownership table needs these cases: a corrected family name matches, a differing birth date or first names does not, a numbered pupil is not taken by first names, full names still separate two pupils with the same first names and date, and first names and birth date alone over two pupils give `Mehrdeutig`. The scenario tests should first remove the record entry from real cards to imitate the previous version. Then they change the class with a new first pupil, one who left, a renamed one, and a kind with no template. They check that the folder holds exactly the four new cards plus the older folder, that the old files are unchanged by hash, and that the counts and text in the row and head are right. A second unchanged run must report nothing moved and only Dorn's refusal.

A second scenario covers Dorn renamed, whose row shows her moved card. It also covers Falk leaving, where the reason names names and birth date, and Gerber, whose card stays after a partial run and is moved after a full one.